On Linux, choosing Help (the menu entry or Ctrl+H) usually does nothing useful, because nothing there opens the compiled .chm help file. The user should still get the help, with the same pages opened as HTML in the browser. Windows should keep opening the compiled file.

Today OpenHelpFile hands HelpFilePath(), the .chm in the current directory, to shell().openDocument. It shows the "ERREUR" box only when that call fails. On Linux no program usually handles .chm, so the help is effectively unreachable. The same pages can ship as HTML under "Kestrune TNV Help/index.html", which a browser opens anywhere. I don't want to simply try the .chm and fall back when openDocument fails, because a desktop might "open" the file with something unsuitable. So I ask the shell whether a handler exists for the compiled file first. Only if one exists do I open it. Otherwise I open the HTML pages, and the error box shows only when that also fails. I declare HelpPagesPath in the header next to the other paths and note the behaviour in the OpenHelpFile comment.

The shell interface needs a hasHandler method. The recording test shell implements it by checking a list of unhandled suffixes. The missing-documents test should then expect both paths, in order, for the help menu and Ctrl+H, and still a single error box. A further case should mark "chm" unhandled and check that only the HTML path is opened.